When a new prize item is set up in the item dialog, there is no way to say who may win it. Every entrant is eligible for every item. Organisers want to limit an item to certain companies or departments when they create it, and they want to see at a glance from the dialog whether a limit is in place. Items left unrestricted should behave exactly as they do now.

Today TSetItemFrm only collects the item's own fields through its line editors, with BitBtn1 to confirm and BitBtn2 to reject. It holds no notion of eligibility. The header change gives the form an AwardRange member, and its comment says the caller stores that range together with the item. So the dialog itself only gathers the choice. I add a button in the free area near the bottom of the form. It opens the existing range dialog, seeded with the current range and with the company and department lists from awardrange::companies and awardrange::departments. Both lists are read through the same connection that ADOQuery2 already uses, so I don't pass in a second handle. The click goes through runGuarded, so a query failure shows up as an error message and does not escape the dialog.

If the range dialog is cancelled, the stored range must stay exactly as it was. If it is accepted, the button caption becomes a summary. It shows the number of rows when range.limited() is true and otherwise goes back to the plain label, so clearing a selection visibly resets it. The caller that saves the item still needs to persist range, and I need to check that. A test should cover three things: cancel leaves range unchanged, accept updates range and the caption count, and an unlimited result restores the default caption.